Apart from plain assignment, the interpreter has no handling for the operators written in a statement. Compound assignments (+=, -=, &=, |=, *=, /=, <<=, >>=), arithmetic, shifts and bit operators, comparisons, the logical operators, ++ and --, and the sizeof keyword are all recognised and then do nothing. Sketches that compute, compare or count therefore cannot run. These operators should evaluate correctly over ints, floats and Strings. Faults such as a zero divisor or INT_MIN % -1 should be reported, not left undefined. sizeof should give the size of its operand.

Among the operator rows, the dispatch tables send only "=" to a handler, kequals, which forwards to in.ops.kequals(m.rest). Every other operator row in koperators, from "+=" through "!", has a null handler. The "sizeof" row in kcontrol is null too. A statement that reaches one of those rows is matched and then dropped. The Operators class already declares kinc and kdec, and probably kop, kcomparison and klop, but nothing routes to them. So this work has two parts: filling in the handlers and connecting them to the tables.

For the wiring I keep the thin adapter style that kequals already uses: a free function taking (Interpreter&, const Match&) and forwarding m.rest. kop, kcomparison and klop also take m.op, because one handler serves many rows and needs to know which operator matched. kinc and kdec have one row each and need only the text. ksizeof forwards to in.decl.ksizeof instead of to ops, since the size of an operand is a question about declarations. I am not writing a separate function per row. That would copy the same split-and-evaluate logic about thirty times. Grouping rows by what they compute keeps the table readable.

The grouping needs some care. Compound assignments, shifts and the arithmetic and bit operators go to kop, which can tell a compound form apart by a trailing "=". "!" also goes to kop, which I expect to pass it on to a private knot. "^" and "~" go to klop with "&&" and "||". "~" is a unary complement, probably handled by kcomplement. The six comparisons go to kcomparison. Each handler splits the text only at its own operator, as a whole token at bracket depth 0 and outside literals, and evaluates each operand once. If it finds no valid occurrence it declines by setting keep_going, as kequals already does, so a later row can take the statement. Row order matters for that reason. For example, "<<=" is listed before "<<" and "<=" before "<", and the table keeps that order.

Results go back in the registers. An int leaves Results empty, a float goes in var_float with n_type 6, and a text goes in Results with n_type 7. Only +, -, * and / compute in floating point when an operand is a float. The other operators truncate to int. For floats I use long double, which needs a checked_fdiv overload for long double and conversions done in extended precision. Narrowing an out-of-range value to double first would be undefined. truncate_to_int32 faults when a store converts a value with no 64-bit integer. float_int_side returns 0 for the integer side of a result instead. For the remainder I add checked_rem, because INT_MIN % -1 traps on the machine just as the quotient does. Shifts by counts outside 0..31 give 0, as shift_left and shift_right already document.

String + should concatenate by side_text: a String's text, a char's single character, a float with two decimals, and any other number in decimal. Stores should resolve an array target's index once, so that in «a[i + 1] += ...» the index is evaluated only one time. A target that is not a variable gives back the value itself.

The tests should cover checked_rem: it must fault on INT_MIN, -1 and on a zero divisor, and agree with checked_mod on every other pair. The long double division should fault on 0/-0 and stay finite beyond the range of double. truncate_to_int32 and float_int_side should match on values in range, such as the low bits of 2^63 − 1024 and 2^40 + 7.5. On 2^63, −2^64, 1e30, 1e4000, infinities and NaN the first should fault and the second should give 0. At the statement level, the tests should check that a comparison falls through kequals and that "<<=" is not mistaken for "<<" or "<".